Listing volumes currently opens each FAT image fully, decoding and keeping the whole FAT in memory, only to report size, free space, label and serial. That is wasteful for big volumes. The volume table should get these facts without the reader holding the decoded FAT.

Right now fsread::ReadImageFacts calls ReadVolumeFacts on a VolumeReader. It then fills VelkImageFacts by zeroing it, copying totalBytes, freeBytes and serial, and copying the label truncated to leave room for a terminator. The FAT plug-in's exported ReadImageFacts builds a FatReader and goes through that path. FatReader::Open loads the whole FAT into m_next and counts clusters in use from the allocation bitmap, so a facts-only query pays for the full decode. I'm giving the reader a facts-only read that counts clusters without keeping the FAT. The FAT export will then call fat::ReadVolumeInfo with kServes rather than construct a reader itself.

That export still has to fill VelkImageFacts the same way. Rather than copy the label-truncation logic into it, I'm splitting the copying into fsread::CopyImageFacts, declared in the header, and having ReadImageFacts call it only on success. The output struct then stays untouched on failure, as it does today. The export must also reject a null path or facts itself, since it no longer goes through the shared function. Its old catch-all that returned kNotEnoughMemory goes away, so whether ReadVolumeInfo can throw past the C boundary still needs a look. Tests should pin the label truncation, including a label at or over capacity. They should also check that facts from the lightweight path match a full Open, and that the facts are unchanged on failure.